Several model-size checks compare GetOutputSize() against the floats they need. For a graph with several outputs, that value is the product of every output's byte size, so it overstates what the first output holds. That first output is all a runner's Forward returns. A model whose first output is too short still passes and gets read past its end. Each check should judge the first output alone.

Right now InitCNNData, ONNFaceFinderData, PupilRefiner and a file-local usable() each compare GetOutputSize() against values times four. Accelnet computes that figure as the product of all outputs' byte sizes, capped at INT_MAX. With outputs of 2 and 3 floats it reports 8 × 12. That number says nothing about the first output, and the first output is the only one Forward hands back. So the check needs per-output information from the model interface: a count of outputs and each output's float count. Accelnet can record these from the probe graph it already opens at load time, bounded by GREVLIN_MAX_OUTPUTS. The test fakes must implement both methods too.

Rather than repeat the test in four places, I'll put one helper in Common. It takes an INNModel pointer and returns false for null, for a model that isn't loaded, or for one with no outputs. Otherwise it compares output 0's element count as a long long against the value. Once the check is stricter, callers must not create runners on refused networks. ONNFaceFinder should return early and LBFTrackerCore should skip its runner when the data's loaded flag is false. Tests should pin the per-index counts and the zero results for out-of-range and negative indices. They should also pin zero for both methods on unloaded models.